When analysing the selection, a pending typed item is written into the next grid row by code copied from the typed-entry path. The two copies can drift apart, so row placement and selection could start to differ between the paths. Both should place items the same way.

In AnalyseSelected, when StimulusGrid.Cell(0, 1) is "1" and the edit line is not empty, the trimmed, lowercased text goes into the next row. If the OutputGrid cell at NextRow already holds something, the code moves past that row. It then writes the item into both grids, selects that row, advances NextRow and calls AfterEntry. EnterTypedItem carries exactly the same six steps in its non-duplicate branch. I'll move those steps into one private helper on Workspace, EnterAtNextRow, declared in the class. Both places will call it, so the logic exists once.

The behaviour has to stay the same. In AnalyseSelected, editLine.clear() still runs after the entry. The push_back into Stimuli.Items stays at the call site, because only this path does it. In EnterTypedItem, OutputGrid.Col = 2 still follows. AfterEntry now runs before editLine.clear() instead of after it. If AfterEntry reads the edit line, that order change needs a check. A test should check that an occupied NextRow is skipped on both paths, that the new row ends up selected, and that NextRow advances by one past the written row.